The message box interface only describes the Linux dialog. It talks about Xlib, X connections and window managers, and the real dialog is named `xlib_message_box`. We are bringing the game up on Windows, where a box should be the system's own message box. The header needs to describe a box every platform can provide. That means the same answers, failure to `MESSAGE_BOX_FAILED`, and owner and scale settings that mean something on each platform. Otherwise the Windows build has no honest contract to implement and callers keep depending on X11 details.

Today the header's top comment spells out the X11 behaviour in full. It names its own Xlib connection on the calling thread, Tab and the arrow keys, Return or space, Escape answering No (OK in an OK box), held keys counting only once released, and the window manager closing the box. `system_modal` is documented as asking the window manager to keep the box on top. The real dialog function is `xlib_message_box`, and `message_box` defaults to it. None of that fits a Windows build that hands off to the system MessageBox.

I'll keep the contract that is common to all platforms in the header. That covers the caption as title, the text in lines, OK or Yes/No buttons, the call returning the answer, the default button holding the focus at first, and `MESSAGE_BOX_FAILED` for a box that can't be shown or is closed without an answer. The key handling and the window-manager details move into the comment of the Linux implementation, and the header points there. I'll rename the entry point to `platform_message_box` rather than add a Windows-named twin, so that `message_box = platform_message_box` stays one line per platform and callers and tests don't branch. `system_modal` becomes "stays above every other window", which each platform honours in its own way. The owner setter takes an `unsigned long`, which is an X window with X11. On Windows boxes have no owner and the scale comes from the desktop, so both setters are documented as doing nothing there instead of being removed, which keeps the call sites unchanged.

The Linux source has to change to define `platform_message_box`, and the tests have to call it by that name. That includes the no-display case, which must still answer failed at once. The tests should pin down that rename, and also that the key and click behaviour and the failure answers stay exactly as before on X11.